The shared registry store tests only exercise the in-memory store and the SQLite store. On a Windows build the system's own registry is the real backing store, and it is never checked against the same rules. That leaves a gap: nothing shows that the Windows store behaves as the other stores do. The suite should run against the host's real store, which is SQLite on Linux and the system registry on Windows. Where the system registry legitimately behaves differently, the tests should record what it actually does rather than fail or hide the difference.

Today the parameterized suite builds a fixed list of stores: the memory store and a SQLite store made inside a temporary folder. Every test runs once per entry. On Windows this means the SQLite store is probably tested while the store the program actually uses there, the system registry, gets no coverage. I want the second entry to be the host's real store. On Linux that stays SQLite. On Windows it becomes a scratch store on the system registry, which I get from `platform::testing::NewScratchRegistry` declared in the registry header. That store is a fresh key under the current user's hive, standing in for HKEY_LOCAL_MACHINE and deleted along with the store. I pick the entry with an `#ifdef _WIN32`, so each build runs exactly two stores, and I pull in the host support header next to the temp-dir one.

The other choice would be to keep SQLite on every host and add Windows as a third entry. I don't do that because I want this file to check the real store, and the SQLite store is probably not what Windows uses. The lambda ignores the `TempDir` it is given, because the scratch store lives in the registry and not on disk.

Two kinds of behaviour differ on Windows, and I want them recorded rather than glossed over. The first is groups of writes. The system registry writes each value on its own, so the transaction test cannot hold there. I add a `groups` flag to `StoreMaker`, defaulting to true and set false for the Windows entry, and the all-or-nothing test skips with a reason when it is false. A flag fits better than a name check because it describes a capability. Other tests may later need the same switch.

The second kind is path handling. Our stores refuse doubled backslashes, a leading backslash, a trailing backslash and over-long names as invalid parameters. The system registry treats doubled and trailing separators as a single separator, so "A\\\\B" and "A\\" both open successfully. A leading backslash gives ERROR_BAD_PATHNAME, which is 161. A name one character longer than `kMaxKeyNameLength` simply isn't found. I give each case a third expected status for the system registry and choose between the two columns by whether the store's name is "win32". I also take care to close the key whenever the expected status is success, because on Windows the doubled and trailing forms really do open a handle that would otherwise leak. I write a comment explaining why our stores are still right to refuse these paths: the system never builds such a path, and refusing it stops a key from being stored under a spelling the system would normalize differently.

The check that creating "X\\\\Y" fails and leaves no half-made "X" behind only holds for our own stores, so on Windows I skip that pair. The bogus-handle checks later in the test stay shared.

Other pieces are probably changing alongside this. The temp-folder and environment helpers need to work on Windows, and the joystick test world should pick up the scratch store as its default. The tests should pin down the exact per-host status for every path case, and they should skip the transaction test only where the store has no write groups.